When a GPX file is converted with the default `--gpx-points` choice, its routes, tracks and their points are left out without a word. A user who expected them gets a smaller output, or none, and no hint of why. Likewise, a map document or table that yields no POI at all passes silently, while an empty file is reported as "enthält keine POIs". At the end of each input, the run should say how many objects of each kind were passed over and which option would take them, in one warning per input. A document without a single POI should be reported the same way an empty file is.

Right now the GPX reader counts every point in `pointCounts_`, but a point whose kind is not in `settings_.gpxPoints` is simply not started. Nothing reaches `RunNotes`, so the user never learns that tracks were there. `RunNotes` already has `SkipElement`, which counts into `skipped_` and names each element up to a cap. That fits a stray line or polygon. It does not fit here, because a track can hold thousands of points. Naming them one by one would bury the one fact the user needs: which option brings them in. So I count untaken objects per kind without any text and report them once when the input ends. The counts still go into `skipped_`, so the skipped total stays right. The kinds are keyed by the address of a constant descriptor that the reader owns. That descriptor carries the singular and plural word and the option. A small vector is enough, because a reader has only a handful of kinds, and it keeps the order in which kinds were first met. The report groups the kinds that share an option into one sentence.

Several other places must change too. `Warning` gets a new kind, so `kWarningCount` goes from 12 to 13. `Clear` must empty the new counts. `WarningText` should prefix the new kind with the input path, as it does for `EmptyInput`. `ReportOfWarning` should treat the new kind as being about the whole run, so no record or line number is attached. In `CloseInput`, the report only makes sense for an input read to its end, so I skip it when `StopFlag` is set. I also warn "enthält keine POIs" when the input gave zero records and its format has no `typeKey`. The classic formats have their own rules for the lines they pass over, so they are left alone.

Tests should pin down several things. A GPX file with one track and default settings should give exactly one warning, with correct singular and plural words, "übersprungen", and the option text. Kinds should appear in the order first met. The counts should reset between inputs. A stopped run should get no report. Under `--strict` the warning should probably end the run. Finally, a map document with no POI should warn like an empty file.